Names read from a scanned volume, such as deleted file names or folder paths, are written to the terminal with their raw bytes. A name that holds escape sequences can clear the screen, retitle the window or move the cursor. Human output should show such characters visibly instead of letting the terminal act on them.

The header holds the text helpers for the volume code. Today, anything that prints a name or message pastes the raw UTF-8 or broken bytes straight into stderr or stdout. That includes the usage error in main and the TraceLists dump. So C0 controls, DEL, C1 controls encoded as U+0080..U+009F, and invalid byte sequences reach the terminal untouched. I want one shared routine, declared next to TrimControls and ExtensionOf, that returns a printable copy. It writes C0 and DEL as \xHH, C1 as \u00HH, and any byte that is not part of a valid UTF-8 sequence as \xHH. Valid multibyte text such as accents, CJK or emoji stays as it is, and so does a no-break space at C2 A0. JSON output stays raw, because its encoder already escapes.

Validation has to reject overlong forms, surrogates, code points above U+10FFFF and a sequence cut off at the end. A keepLineBreaks option keeps tab, LF, and a CR only when an LF follows it, for multi-line text. Tests should pin down each of these cases. A CLI test should also rename a deleted file on an image to a name with controls and check that the output holds none.